The screenshot of the text-template editor shows an arbitrary date field with nothing real in the position boxes. It illustrates nothing useful for the manual. I want it to show the "Ejemplo CSB19" template with its amount field selected, so readers see a field placed at columns 73 to 84 of recibos.txt. The capture test should also confirm those positions, so a wrong capture cannot slip through unnoticed.

Right now the capture block for the text editor opens frmEstructuras with TipoEntrada::Texto, calls elegirCampoFecha and then saves editor-plantillas-texto.png. That helper only picks a date entry and loads no template, so the image shows an empty or generic editor. I want the window to reach a believable state the way a user would get there. I focus the cbEstructuras combo and press Down until its text is "Ejemplo CSB19". Then I click the "-Importe" row in lbCamposAgregados at the centre of its visual rect. Driving the widgets with key and mouse events keeps the capture faithful to real interaction instead of setting indices directly.

Edge cases: the Down loop must stop at the last item even if the template is missing, so it also checks currentIndex() + 1 < count(). The findItems lookup may come back empty, so I assert the item is non-null before clicking. After the click I expect tbIniCampo to read "73" and tbFinCampo "84". Those checks pin down that the screenshot really shows the amount's place. The test needs the QComboBox and QLineEdit includes. Whether elegirCampoFecha still has other users needs a look before I drop it.